The test sources have drifted from what the project's code formatter produces. In the live-info tests, rows in liveType_data and systemLocale_data are wrapped differently from the formatter's output, and several other test files have the same problem. Every formatter run or format check therefore reports noise in code nobody meant to touch, and that noise hides real changes in review. The wanted outcome is test files that match the formatter exactly, with no change to any test row's name, values or expected result.

Right now the QTest data functions chain their columns with `<<` and break the chains wherever someone happened to put them. In liveType_data, the "recovery live, any kernel" row keeps the long BOOT_IMAGE command line, the empty fstab string and the expected 1 on one continuation line. The "overlay from another kernel path" row breaks just before the final -1. In systemLocale_data, the "LANGUAGE wins" and "empty LANGUAGE goes on" rows split their QByteArray arguments at other points. None of this is wrong for the compiler, but it is not what the formatter emits, so it fails any format check.

I'll get the new layout by running the formatter over the test sources rather than by rewrapping lines by hand. That way this file comes out in the same style as the others that change with it: the service-live caller-name rows, the tasks end-to-end rows, the device tests and the task tests. The formatter decides where the chains break, sometimes putting each string on its own continuation line and sometimes joining calls that used to be split. Fixing only the rows a check happens to flag would leave the next run reporting the rest. Whether the formatter version or its settings also need pinning is worth a look, but that is outside this file.

The real risk is an edit that goes beyond layout. Each reflowed row must keep its name and every value exactly. That includes the escaped quotes in the expected locale "\"zh_CN\"", the "\n" separators inside the QByteArray literals, the empty strings passed as fstab, and the expected type numbers 1 and -1. Two adjacent string literals must never end up without `<<` between them, because the compiler would silently join them into one string. I'll read the result with that in mind.

No new test is needed, since behaviour does not change. What pins this down is that liveType and systemLocale still run the same data rows with the same outcomes as before, and that a fresh formatter pass over the test files makes no further edits.